When the window icon is set from an .ico, the X11 reader builds the icon property one pixel at a time. The vector is copied again into larger blocks as it grows. The property should be sized once, to a bound the file itself sets, and the output should not change.

Today NetWmIconFromIco checks the header and reads the entry count from offset 4. It starts with an empty prop and appends each image's two size values and then its pixels. The pixels taken are capped by pixel_budget, which is size / 4, so no entry layout can make the output larger than the file allows. That same cap gives a cheap upper bound for a single reserve: size / 4 pixels, plus two values per entry. I bound the entries by the smaller of count and (size - 6) / 16, because each 16-byte directory entry after the 6-byte header needs space in the file. I probably need to confirm the early checks guarantee size is at least 6. Even if they do not, the min with a 16-bit count keeps the reserve bounded.

I choose one over-estimating reserve instead of an exact count. An exact count would need a second pass over the directory, with the same validation logic repeated. Reserving too much costs only unused capacity. Using std::min needs the <algorithm> include.

Tests should check that the output for valid icons is unchanged and that a bad header still gives an empty result. They should also check that a tiny file claiming many entries neither reserves a large buffer nor produces a large property.